The trace log's path comes from a settings file that can sit on any drive, and that file may point the log at any file at all, such as a user's document. Today, opening the log moves whatever regular file is at that path to ".bak", deleting any existing ".bak" to make room, and then writes a fresh log in its place. A document named as the log is therefore lost. Only files this logger wrote itself should ever be rotated or replaced. Anything else at the path or at its ".bak" should stay untouched, and in that case no log should be written.

Right now PX_LOG::Open takes the attributes of the configured path. If there is a folder or a link there, it returns FALSE. For a regular file, it looks at path + ".bak". If a regular file is already at the backup name, it deletes it, then moves the current file to the backup name and carries on writing a new log. The only test is whether the thing is a regular file, so whatever the settings name gets rotated. A PX_LOG.INI on a removable drive with OutputName set to something like Users\alice\data.xml would push that document to data.xml.bak, and on the next run the delete would remove it for good.

The fix is to recognise our own files before touching them. Every log begins with the FF FE UTF-16 mark, then a version line, then an empty line. The version line is empty when the host has no version information; otherwise it contains "Compiled on " and later " - Executed on ". I'll add a small check that opens the file read-only with shared read/write, reads a fixed head of 16384 bytes, decodes UTF-16LE and requires that the first CRLF is followed by a second CRLF. The line before it must be either empty or contain both markers in that order. A name or extension check would not help, because the settings choose the name. Asking for a marker written only for this purpose would miss logs already on disk. Matching the header we already write is the least intrusive option. The buffer is sized for a version line that holds two version values, each no longer than one settings line.

I apply the check twice. The file at the path must pass before any rotation happens. An existing regular ".bak" must also pass before it is deleted. If either check fails, Open returns FALSE, so bOpen stays false and later calls such as Error write nothing. I considered rotating anyway and skipping only the deletion. That would still move the user's file out of the way and leave a foreign file sitting at the path, so returning early is cleaner. The existing behaviour for a ".bak" that is a folder stays as it is: the old log remains in place and new lines follow it.

Edge cases: an empty file fails because it is shorter than two bytes. UTF-16 text with the right BOM and a blank second line, but a first line without the markers, must also fail, which is why I check the markers and not just the BOM. When the path does not exist, the attribute lookup fails and no check runs, so first-time creation works as before. A log written by this logger has to pass the check itself, otherwise the second run would never rotate.

In the tests, the old fixtures used plain "previous" and "older" bytes, which the new check would now leave alone. I'll add an EarlierLog helper that builds a realistic UTF-16 header followed by the given body, and switch PreviousLogBecomesBak and OldLogThatCannotBeKeptIsNotDeleted over to it. In the second test the kept content moves to the third line, after the header, so the size assertion becomes at least 4 and the expectation reads lines[2].

New tests should pin down two things. First, PreviousLogBecomesBak should open PX_LOG a second time and confirm that the log we just wrote becomes the ".bak", which shows our own output is recognised. Second, a table-driven test: a document at the path, a document at the path with a log at ".bak", a log at the path with a document at ".bak", UTF-16 text that is not a log, and an empty file. For each case the log must not open, an Error call must not write anything, and the path must keep its exact bytes. The ".bak" must exist only when the case gave it content, and then with its original bytes.